Every URL load currently builds a fresh libcurl easy handle and throws it away when it ends. A new request also does not start until the run loop fires curl's first timer. Back-to-back requests should reuse what earlier loads leave behind and begin sending right away, so repeated small requests stop paying setup and latency costs. Connection reuse and delegate ordering must stay as they are now.

Today configure calls curl_easy_init for each load, and Transfer::detach removes the handle from the multi and then calls curl_easy_cleanup. Multi::add only calls curl_multi_add_handle, so nothing happens until the 0 ms timer that curl asks for fires on a later run-loop pass. I want the multi handle to keep a small pool of idle easy handles, capped at kMaxIdleHandles. takeHandle pops one from the pool or makes a new one. detach resets a handle with curl_easy_reset, so no load's callback data, header list or error buffer carries over, and keeps it, or frees it once the pool is full. The destructor frees whatever is still idle. When no multi exists, Transfer::detach still cleans the handle up itself.

For the immediate start, add calls curl_multi_socket_action with CURL_SOCKET_TIMEOUT right after adding. No curl callback is running at that point, so the call is legal. The catch is that add can run during delivery of another event of the same load, so I must not drain synchronously. I will split the finished-message scan out of afterAction into collectFinished, which afterAction still drains directly, and here post the drains through postDrain instead. That means postDrain has to become public. A failed kick is logged and the add still returns OK. Tests should check that a second request reuses a reset handle without stale options, that the pool never grows past its cap, and that a request begins before the timer fires.